Parts marked glow-colour="cool" get a pale blue halo. That palette only existed so white teeth would not read as gold crowns or decay inside a warm glow. Teeth now glow with the "light" palette instead, which thins out into the dark of the mouth, so the cool palette is a second, near-duplicate option with a different look. Drop glow-colour="cool" as a supported value so teeth have one way to glow. A "light" glow and the default warm glow must look the same as today.

Today glowLayersOf reads the glow-colour attribute of a part and picks one of three tables. "cool" gives coolGlowLayers, a run of opaque pale blues. "light" gives lightGlowLayers, blues with rising opacity from 0.22 up to 0.9. Anything else falls back to the warm glowLayers. A static_assert keeps all three tables the same length, probably because whoever walks the returned pointer indexes it with std::size(glowLayers). The cool table's comment says it was made for white teeth. The light table's comment says opaque pale steps ring teeth like braces, and that is why teeth now use the light glow.

So I delete coolGlowLayers and its comment, and narrow glowLayersOf to check only for "light". I reword the light table's comment so it says white teeth glow on the dark of the mouth, since it no longer has a sibling palette to contrast with. The static_assert only needs to compare glowLayers with lightGlowLayers. I could keep "cool" as an alias for "light", but that keeps a name alive that no longer means what it says. Letting it fall to the default is simpler.

Edge case: any art file that still says glow-colour="cool" will now silently get the warm gold glow, which is exactly the look the old comment warned about. I need to search the project's drawings and data for that value and switch them to "light" or remove it. Tests should check three things: "light" still returns lightGlowLayers, an absent or unknown value returns glowLayers, and "cool" now gets the warm default.